What the main window shows often doesn't match what the transport is actually doing. The status text, the Pause/Resume hint, which transport buttons are enabled, the volume meter, the track caption, the format labels and the display timers are each set by hand in the start-up code and in every record, pause, stop and play handler. Each place sets a slightly different subset, so the look can drift from the real state. On a machine without a sound card, Record and Play can come back enabled after a return to Ready. Each transport state should always produce one defined look, with Record and Play never usable when there is no sound card.

Right now `FormCreate` sets the opening look as a run of numbered steps. It disables Pause and Stop, writes "New Track", "00:00:00" and "Ready", hides `LblRun` and `ProgressBarVol`, clears `LblSize`, and disables Record and Play only inside the branch where `FDeviceId < 0`. The constructor separately writes `FState = tsIdle`. Each transport handler then writes `FState` itself and adjusts its own choice of labels. It does this through `StartDisplayTimers`, `SetTransportButtons` and probably `ResetDisplay`. `SetTransportButtons(false)` enables Record and Play unconditionally, so the no-card check made at start-up does not survive the first return to idle.

The root cause is that no single place owns the mapping from a state to its display. I want one function that is the only writer of `FState` and that applies the whole look for that state: status text, pause hint, the four buttons, meter visibility, track caption, visibility of the three format labels, and whether the timers run. A small table indexed by `TransportState` fits well, because the states differ only in data. A static_assert on its size keeps the table in step with the enum. Entering idle also resets the time, size and meter value. That probably absorbs what `ResetDisplay` did.

The code suggests a smaller fix: keep `SetTransportButtons` and give it a device check. That would fix the button symptom only. The hint, track caption and format labels would still be set ad hoc in each handler, and the next handler to forget one would bring the drift back. Routing every transition, including the first, through the same function is what makes the look dependable. That means the constructor stops assigning `FState`; the header's member initializer still gives it `tsIdle` until `FormCreate` runs. It also means `FormCreate` stops setting the visible state itself and ends by entering idle.

While changing `FormCreate` I'll split it into pieces. The block of hints moves into its own function. Choosing the device and its format moves into another, which returns early when there is no card, after zeroing the format fields and blanking the three format labels. Order matters here. The device must be chosen before idle is entered, because the button rule reads `HasSoundDevice()`, which is simply `FDeviceId >= 0`. The MP3 settings, `FConvertToMp3` and `FDefaultDir` keep their current values and are set before that final call. The hints block sets Pause's hint to "Pause", and idle sets it again; that is harmless.

Edge cases to consider. Without a card, all four buttons must be disabled at Ready. `LblRun` is hidden on every change, and the media timer makes it blink again while something runs. The paused states stop the timers but keep the meter visible for a paused recording. Playback hides the format labels and shows "Track". A playback reaching its end must land on the same Ready look as a stop. Every handler in the transport file has to call the new function in place of its own state writes. The header drops `StartDisplayTimers`, `SetTransportButtons` and `ResetDisplay`, and the comment on the public state notes that dialogs read and write it.

The test should be data-driven over step sequences: record, pause/resume, stop, play a listed recording, and reach its end. For each sequence it checks the resulting state and every item in the look, including the timers. It needs rows for each way back to Ready, for recording again after a playback, and for a machine with no sound card, where Ready shows the Record, Play, Pause and Stop buttons all disabled. The test recorder needs a way to start without any device, and `TransportState` must be usable as test data.